The data-processing window shows the derivative spectrum and lets the user place cursors and read widths and integrals. It does nothing to say whether those measurements can be trusted, and it cannot fit a line shape to the signal. Users want quick checks of measurement quality shown below the lower chart. They also want a line-shape fit whose curve and residual are drawn over the derivative view, with its results readable in the window and carried into the caption of a saved picture.

Today TFDataProc is spread over several source files: views, cursors and export. The lower chart carries DstMarker with the cursors, and the width and integral handlers report their numbers through the existing helpers such as ShowWidth and ShowIntegral. Nothing judges the quality of those readings, and there is no fitting at all, so a picture from SaveChartsPicture holds only the charts and whatever is already drawn.

I plan to keep this work out of the existing files and put it in a separate UDataProcFit.cpp, listed in the header comment beside the others. The window gains a TChecksStrip and a TFitPanel, both only forward-declared. It also gains two chart series, SeriesFit and SeriesResidual, drawn over the derivative view. CreateFitAndChecks takes the chart column as a QBoxLayout so the strip and panel can sit under the lower chart without changing how the views build their layout.

A fit may be slow, so it runs in the background, and Fitting() lets the rest of the window know one is running. FitResultLines returns an empty list when no fit has been done. The panel and the picture caption share that one source of text, so they always agree. FitTBClick is the toolbar handler. RefreshChecks and FitToolsFollowView must run when the view or the cursors change; I still need to look at where the existing view and cursor code would call them. The derivative view is the only place the fit applies, so switching to the baseline or absorption view should hide or disable the fit tools. ClearFit must drop a stale fit when the data changes. Tests should cover the empty result lines before any fit, the clearing when a new file is opened, and the fit lines appearing in the saved caption.